When the editor is run with a keystroke file (the -e option) and there is no terminal, for example under a script or in CI, it gives up with "Cannot open the terminal". Batch runs driven by a keystroke file should work without a terminal. A run that still needs a key nobody supplies should end with a clear message rather than hang.

At present initialize() calls console_init() once and returns -1 on failure, leaving "Cannot open the terminal" as the exit message. That is right for interactive use but wrong when every key comes from a file named with -e or +e, in either case, where "-" (probably standard input) does not count. I plan to keep the normal path first. Only when console_init() fails and wants_batch_run() finds such an option do I install a headless console device and call console_init() again. Another way would be to choose headless mode up front whenever -e is given. I prefer the fallback because it still draws the real screen whenever a terminal exists. The argv scan stops at "--" so that file names are not taken for options.

The headless device reports 25 by 80 without colour, has no key waiting, and when next_key is called it sets an exit message, unless one is already set, and returns false. That covers a keystroke file that runs out or a prompt it does not answer. I also call reset_macros() at the start of initialize and in terminate, before the allocator arenas are released, so the macro state starts clean and is freed along with the key map. Tests should cover these: a batch run with no tty succeeds, "-e-" without a tty still fails, "-e" placed after "--" is ignored, and running out of keys leaves the new exit message.